Reports printed to PDF, whether from the command line or from the print preview, should carry the document's name (the archive's name, Cyrillic included) as the PDF title, so a viewer shows that name instead of the file name. When no name is given, the title should be empty. The tests cannot check this yet: the PDF helpers they use only read page words, not the document information.

The PDF test helpers currently expose only ReadPdfPages, which gives words and positions per page. To test titled reports I need a second reader that returns the Title entry from the document information. The tests already lean on poppler tools, so I run `pdfinfo -enc UTF-8` through popen the way the page reader probably does. Asking for UTF-8 means a title like "Замеры цеха №3.rz4" compares directly against QString::toStdString. If the pipe fails to open or pclose reports a nonzero status, I add a gtest failure carrying the first part of the output and return empty. That way a missing tool or an unreadable file is never mistaken for an untitled PDF.

Parsing is line by line. I take the line that starts with "Title:" and skip the spaces that pdfinfo uses to align values. A present key with nothing after it, or no Title line at all, gives an empty string. The test needs exactly that empty result when no document name is set. I only skip spaces, not trailing characters, because pdfinfo ends lines with newlines. I also declare the function in the header with a short comment. The tests should cover a Cyrillic name, an ASCII name, no name, and the PDF printed from the preview.